We cannot tell how well a mapping file fits a given Lacerte organizer document: nothing records, per page, which mapped fields were read and whether any text was found at their positions. Lacerte field reads need to feed the same per-page fit picture the other organizers report.

Today `page_text_at` in the Lacerte harvesting code just returns whatever `get_data_at_bbox_coordinates` finds at the field's label position, and the caller never learns more than the string. For a fit report, every positioned-field read has to note the field's number and whether the text came back non-empty. Page boundaries are noted in `process_page_from_organizer`, and `field_number` now lives on the mapping field. I'd rather hook the one shared helper than each writer. Every Lacerte read should already pass through it, but that still needs a check.

The recorder's notes are probably no-ops unless a recorder is listening on this thread, so normal harvesting behaves as before and the returned text is unchanged. A read before any page is open is ignored. Repeated reads of one field on a page OR together, so one hit marks it found. A test should run a recorder over a small document and check that empty and filled positions are marked correctly on each page.